Every stored setting is described several times over at startup: once in the list copied from the machine-wide settings, once in the first-start defaults, once in how it is read back (with its own length limit and fallback), and once in the startup dump. The command-line tool reads the settings its own way again. These copies drift apart easily. I want each setting's name, length limit, missing-value reading, first-start text and dump line to be stated once, with startup and the tool both using it. Numeric settings should also come back as typed values rather than raw text.

Today `SettingsStartup::read` opens the user key and walks every value by hand. Each value gets its own buffer size: `kBuffer` of 260, `kThresholdBuffer` of 7, `kSecondsBuffer` of 5 and `kPlayAlternativoBuffer` of 10. A text longer than its buffer reads as missing. Each value also gets its own missing default, its own parse through the local `toNumber` or the `flag` lambda, and its own `WriteLog` line. `copyMachineToUser` repeats the names in a literal list, and `createDefaults` repeats the first-start texts. Some fields stay as text (`silenceSecondsText`, `thresholdText`, `singleFileText`). Others land on `StartupSettings` instead of `Settings` (`threshold`, `antiBump`, `trayMode`, `recordingVolume`). Adding or fixing one setting means touching four places in this file, and probably more in the command-line tool.

The root cause is that nothing owns the description of a value. I will move that into a store built from the user file, the program folder and the fallback folder, driven by a table of values. Each entry carries the name, the buffer, what a missing value reads as, the first-start text and a dump kind. `SettingsStartup` then becomes thin: `store()` constructs the store, `copyMachineToUser` calls `copyFrom(m_machineFile)`, `createDefaults` calls `createDefaults()`, and `usableWorkingFolder` loads and asks for the `WorkDir` text.

I could keep the per-value code and only pull the constants into a header. That would leave the parsing and the missing rules duplicated between this file and the tool, so a real table is the better fix.

The dump is the delicate part, because its log lines must stay what they are. Some lines print the parsed field, such as the flags and `WorkDir` after resolution. Others print the raw text, or what a missing text reads as; `TempoSilenzio` must still log "7s" while the field becomes 7, and `NoMicSelect` logs "1x". A few print only when a text was read. So the dump kind has three logging variants (`Field`, `TextRead`, `OnlyWhenRead`) plus `None`. The loop runs after folder resolution, so the `WorkDir` line reflects the resolved folder. I also need to recheck the threshold: with a 7-character buffer, "1234567" overflows, reads as missing, and both the field and the log show 15000.

`resolveWorkingFolder` now works on the already-loaded `Settings`. The realignment check uses `s.realign` and `s.folderToRealign` instead of re-reading the key. Each write goes through `store.save` with only the names that changed (`WorkDir`, `CartellaDaRiallineare`, `Riallinea`), so other stored texts are not rewritten. `PrimoLancio` still has to be written back as "0" every start, but the returned settings must keep `firstRun` true. So I save a copy with `firstRun` cleared instead of mutating the result.

Elsewhere, the command-line tool should build the store from a `SettingsStartup`. It should start from `defaults()` and load over them even when a folder is passed on the command line. The existing startup tests lose the text-field expectations. The test for a key that exists without values becomes a dump test: odd stored texts ("7s", "1x", the over-long threshold, a volume of 900) must log exactly as before. The `recordingVolume` check becomes an optional that stays empty when nothing is stored, and `VolumeRegistrazione` must still never be written at startup.

A new table-driven store test should pin down, for every value, four things. First, the field when the value is missing. Second, the text the first start creates, or none for the volume. Third, a hand-stored text and its field. Fourth, a bad text (too long, not a number, past int) and what it reads as. That is where buffer limits and the exact flag parsing get locked in.